Today the match console refreshes only when the entry grammar tells it that it recorded something. Deletions, undos, colour and possession changes and edits from other windows leave views stale, or need their own refresh calls. Every change to the open match should reach everyone who follows it.

Right now EntryGrammar calls hooks_.recorded() in three places. MinuteChange calls it after checking MatchSession::Recorded for EvMinuteChange, TeamEvent calls it when the result counts as recorded, and submit calls it after moving to EntryBox::Init. The console wires that hook to afterRecord(). So the refresh is tied to one caller, the grammar. A deletion from the log or the undo list has to call ShowMatch by hand, and anything that records outside the grammar is missed. The session is where every change is stored, so the notice belongs there. MatchSession::Record will emit matchChanged with EventAdded, and also Clock for a minute change. Deletion, undo, colour and possession changes will emit their own kinds.

Once the session emits on Record, the grammar's hook calls are redundant and would double the refresh, so I drop them and the recorded member of Hooks. The console's grammarHooks stops setting it and has to connect to matchChanged instead, which probably still needs a look. The tests' GrammarFixture should count EventAdded notices from the signal. A test should check that a code entry yields exactly one notice. It needs to reset the count after the setup minute change, because that now counts too.